Several headers and sources no longer match the project's formatting rules. Some declarations and calls are wrapped differently from what the formatter produces, and include order differs too. A format check would flag them. The files should be brought in line, with no change in behaviour.

In this header, `PageView::render` is declared across two lines. The break falls after `HostCaches& caches`, so the first line carries five parameters and runs long. The formatter would instead break after `const text::Rect* rect`, leaving the caches, output pointers and error on the continuation line. The signature, parameter names, order and the comment above it all stay exactly as they are. Only the whitespace moves, so callers and the definition need no edits.

I am applying the formatter's own output rather than hand-wrapping, so the next run leaves the files untouched. The call site of `render` in the session's `doRender` gets the same rewrap. Elsewhere the formatter splits some long conditions and re-wraps the `LinesOf` assignments. In the session source it also moves `host/session/session.h` in among the other project includes. That last change probably reflects the include-sorting setting and needs a look to confirm. No test changes. The existing build and tests should pass unchanged, and a format check should come back clean.